Typing in the search box of a large wallet is sluggish. Each keystroke rebuilds the category menus by reading every entry again, even when no entry's category has changed. Search should stay responsive for wallets with very many entries, and its cost should follow the result, not the wallet's size.

Today RebuildCategoryMenus calls RebuildCategoryList on the wallet's categories every time it runs. A search keystroke triggers that rebuild, so every keystroke walks all entries just to produce the same category names. The list depends only on the entries' categories, so I want to remember which wallet and which entries it was last built from. I hold a pointer to that CLV_Document in the view and a CLV_EntryListStamp taken from AllEntries(). The tree view uses the same stamp type for its sort order, so both follow one pattern. A second string list to compare against would still read every category, which is the cost I want to avoid.

The cached wallet is cleared before rebuilding. That way, if RebuildCategoryList throws inside Guarded, nothing stale is kept. The stamp and pointer are set only after a successful rebuild. A different wallet, or entries that no longer match, forces a rebuild. Probably entry edits count as changes through the stamp, but I need to check that renaming a category with SetCategoryText invalidates it. A test should pin down that repeated rebuilds with unchanged entries keep the names, and that adding an entry, changing a category or switching wallets refreshes them.